The main window's background colour handling is muddled. Choosing No Fill should show the desktop colour, but the window paints the style's workspace colour for any system colour value, so No Fill looks the same as the designed workspace background. Only the designed workspace value should mean "use the style's workspace colour". Any other stored value, including the desktop colour, should resolve the same way colours do elsewhere in the program. The main window also carries its own private packing of red, green and blue into stored values, which should go so there is one conversion everyone shares.

Today frmMain::backgroundColor returns palette().color(QPalette::Dark) whenever m_backColor is at or above 0x80000000u. Otherwise it unpacks the low three bytes as red, green and blue. That threshold catches every system value. So kDesktopColor (0x80000001u), which setBackColor stores for miNoFill, paints exactly like kWorkspaceColor (0x8000000Cu). The desktop choice never looks any different. Separately, colorToolValue packs 0x00BBGGRR by hand and is declared in the header, so the byte order lives in two hand-written places that can drift apart.

I plan to narrow the special case to an exact comparison with kWorkspaceColor, since that is the designed colour the comment says belongs to the style. Everything else goes through the shared conversion pair in platform/Colors: colorFromValue for reading and valueFromColor for writing. I could instead add one more branch for kDesktopColor here. That would keep the system-colour logic private to this window, though, and it would still leave the duplicated packing. I still need to check that colorFromValue resolves the desktop system value to something sensible and does not just unpack its low bytes. The colour tools and miMoreColors then build a QColor and convert it, and colorToolValue is deleted from both the source and the header. Any other caller of it needs a look.

A test should pin down four things. Workspace maps to the palette's Dark colour. No Fill no longer does. A tool colour written and read back gives the same red, green and blue. A colour picked through the chooser round-trips the same way.